A C++ exception that escapes a host-facing VST3 entry point crosses the plugin ABI boundary, and that can crash the host. The audio process call needs to be covered like the other entry points: an unexpected exception becomes a refused block, not a crash.

Right now VantoProcessor::process checks the sample size, queues note events, runs engine.processBlock, sets silence flags and returns kResultFalse if engine.callbackFailed(), otherwise kResultOk. Nothing stops an exception from leaving the function and unwinding into the host. The other entry points (notify, getState, setState and the controller state calls) get function-try-blocks that route to hostCallFailed with the call's name. process should get the same shape, turning the body into a function-try-block with a catch-all.

I don't call hostCallFailed here, because it probably logs, and process runs on the audio thread, where logging or allocating is not acceptable. The handler just returns kResultFalse. As far as I can tell nothing on this path throws, so the guard is defensive. A comment should say that, and also say why this entry point stays silent. The normal returns don't change, including the kSample32 refusal and the callbackFailed result. A test can confirm that ordinary blocks still return kResultOk. Forcing a throw through the engine would be hard, so that path probably only needs a review.